The strip chart's time line is built from the wall clock's time of day. The history guesses when midnight has passed by checking whether a sample is more than half a day behind the newest one. When the system clock is put back by less than that, every later sample lands on the newest time, and the traces flatten until the clock catches up. The chart should keep real spacing between samples whatever the wall clock does. Its axis labels should still show time of day, fall on round clock times, and roll over to 00:00:00 at midnight.

Today `ChartHistory::Add` takes a time of day and keeps a `dayOffset_`. If a sample is more than `kDay / 2` behind `latest_`, it adds a day; otherwise it clamps the time to `latest_` through `ToLine`. `StripChart::Now` reads `QTime::currentTime()`, and `TimeLabels` calls `TimeTicks` on those line times before formatting them. So the chart's timeline is the wall clock plus a midnight guess. The existing test shows the weak spot: after 86401, a time of 0.5 is recorded as 86401. Any step backwards of less than half a day is treated the same way, so real samples stack on one instant.

I want to separate the two clocks. The history should hold only a monotonic time and clamp each sample to the newest one, so it keeps no notion of days. The chart measures elapsed seconds for sample times and reads the time of day separately. The difference between the two clocks, computed when painting, maps the line onto the clock for labels. I could tick on the line and convert each tick afterwards, but the labels would then fall on round elapsed seconds such as 09:59:57.25. Instead I shift the visible span into time of day, let `TimeTicks` choose round steps there, and shift each tick back. Each tick then carries both its position on the line and its time of day.

The edge cases are a fractional offset, a span that crosses midnight, and a sample on one trace whose time is older than the newest sample on another trace. The clamp uses one shared `latest_`, so a sample on trace 1 at 9.5 after trace 0 reached 10 must record 10. For midnight, the ticks produce a time of day of 86400 or more, and the formatter has to show it as 00:00:00. The old labels already formatted line times past 86400, so it probably wraps already, but I will check. The stamps and `ViewEnd` also have to move off `ToLine` onto the elapsed line.

The tests should pin down tick positions and labels. With an offset of 09:59:47.25 over a 60 s span and at most 7 ticks, I expect six ticks. The first is at 2.75 labelled "09:59:50 ", the next at 12.75 labelled "10:00:00 ", and the last labelled "10:00:40 ". An offset 30 s before midnight with at most 4 ticks should give three ticks, with "00:00:00 " at 30. The midnight history test goes away. In its place, a test checks that an earlier time on another trace records the newest time and that `LowerBound` still orders the trace.